The 3D projection and rotation code calls the small tolerance helpers isZero, sameValue, isEqual, isNullVectorR2 and isNullVectorR3 for every point. They live out of line, so those per-point loops pay a call each time. This work should get faster without any change in the results.

At present the TEuklidGeo tolerance helpers are defined in the implementation file. isZero checks fabs(a) against geometry_tolerance::zero. sameValue uses a relative tolerance with geometry_tolerance::zero as its floor. isEqual compares against geometry_tolerance::equal. The null-vector checks combine isZero over the components. Each one is trivial, but callers in other translation units cannot inline them. The snapping in turnAbout and AxisRotation, and the new inline intersection in projectPoint, call isZero for every point.

I am moving the bodies unchanged into the class in the header. They stay exactly the same expressions, so the results match bit for bit. I prefer this to duplicating local copies at the call sites. The header now needs to include <algorithm> and <cmath> for std::max, std::min and std::fabs. areIndependent stays out of line because it is larger. A test should confirm that the projected and rotated points come out identical to before, and that the boundary values exactly at each tolerance still compare the same way.